The application's settings (festival and contact-event display, today-tree span, exit-on-close, backup folder and schedule, quick-view thresholds, alarm sound) live as loose global variables scattered across the code. They should be reached through one shared settings object, so it is clear where each one lives and tests can set and reset them in one place.

Right now the task table reads the bare globals ShowFestivals and ShowContactEvents in LoadMonth to decide whether to load festivals and database items. LoadTodayTree clamps the bare global TodayTreeDays at zero before adding days to today. The same kind of free variables are read and written in the settings dialog, the main window, the backup lookup, the user form's quick-view conditions and the tests. I want every one of them behind a single AppSettings() accessor, so the whole program shares one instance instead of a set of loose names.

Behaviour in this file should not change. The std::max(0, …) clamp stays, and the festival and contact flags still gate the same loads. Every other reader and writer has to move to the accessor together, including test fixtures that reset ShowFestivals and ShowContactEvents to true and set FrequentViewCount and RecentMonths. The calendar test that flips the flags and calls LoadMonth(true) should keep passing unchanged, apart from the new spelling.